When the connection drops while a sent order file is being renamed to its final name on the server, or the program stops right after, we cannot tell whether the supplier received the order. It stays unsent, and the next send uploads it again, so the supplier may get the same order twice. An order in that state should be looked for on the server before it goes out again, and the pharmacist should decide when this cannot be settled. Replacing the send history should never leave the server without one. Closing the program mid-send should not show the failure notice.

Today SendOrderFile uploads the order under its temporary upload name and renames it to the real name. Only after the rename returns does it run "update orders set status = 1", post ORDERS_CHANGED and commit. If the rename throws, it removes the upload and throws an AppError, and the order stays at status 0 either way. A refusal (FtpError Refused or NotFound) is a real answer that the file did not get its name. A dropped connection at RNTO gives no answer: the server may have done the rename. A crash between the rename and the commit gives the same doubt. SendUnsentOrders then picks up every status 0 order and uploads it again, which is how a duplicate reaches the supplier.

I need the database to remember that the order is in the uncertain window. Just before the rename I commit the file name and the local file's size into two new ORDERS columns, SENDFILE and SENDSIZE. markSent then sets status 1 and clears both columns in the same statement. A refused rename clears the mark, since that is a definite no. A rename with no answer leaves the mark in place. I clear the mark before removeUpload, so the cleanup cannot get in the way of recording the refusal. I considered asking the server right after a dropped rename, but the connection is gone then, and a crash gives no chance to ask at all. So the check belongs at the start of the next send. Older databases lack these columns, so the table opening has to add them. The TDM side handles that, and the header comments need updating to describe the new contract.

In SendUnsentOrders I read SENDFILE and SENDSIZE next to each order, after checking for null. Once connected, a marked order gets a size query on the server. A matching size means the file arrived, so I mark it sent, log it, and count it in the total without uploading. If the size query fails, I log the detail and treat the result as unknown rather than as absent. When the size is unknown or does not match, I ask the pharmacist whether to send again. Yes clears the mark and sends as usual. No leaves the order marked, logs a warning that the question will come back next time, and skips it. Because orders can now be skipped, the closing notice must count the orders actually sent instead of files.size().

History replacement currently deletes the history file and then renames the upload. If the rename fails, the server has no history left. I try a plain rename over the existing file first, and only a refusal or not-found leads to a fallback. In the fallback I move the old history to history plus ".old" and rename the upload into place. If that fails while still connected, I rename the old one back. I delete the ".old" copy only after the new history is in place, and a stale ".old" from an earlier run is removed first.

In SendOrders, an ExchangeCancelled (which per the comment means the program is closing) should only be logged, not shown as the send-failed notice.

Tests should pin down the "connection lost at RNTO" case. That failing send must leave order 1 marked (a sendMarks helper reading committed SENDFILE values). On the next send, either the order is recognised on the server without a second upload, or the question with the order number is asked. The restart helper must also clear the marks and recorded questions. A refused rename must leave no mark. The history must survive a server that refuses to rename over an existing file.